The regular-file helpers still reach their file by handing the whole path to the kernel on every call. The no-follow flag only covers the last name, so a folder on the way that someone else has replaced with a link (the shared folders are group-writable) silently redirects the open, the lock recheck, the unlink and the rename. Each call also resolves the path again, so the steps need not land in the same folder. Every step should refuse links planted along the path by other users and work in one folder, whose sync is then durable.

Today `OpenRegular` calls `open` on the full path with `O_NOFOLLOW`, but drops that flag for `Mode::ReadThroughLinks`. `O_NOFOLLOW` only concerns the final component, so every folder above it is followed wherever it points. After taking the lock, `PathNames` does an `lstat` on the full path again. `DropFilePrefix` runs `lstat` on the path without comparing the result to `expected`. It then works on `path + ".tmp"` and `path` with `unlink`, `open` and `rename`, and syncs `posix::ParentFolder(path)` by name. That is one fresh path resolution per step, with nothing tying them to the same folder.

The fix I want is to resolve the folder once, with the walker `posix::WalkTo`, and do everything else relative to the descriptor it returns. The walker stops at a link on the way unless it is a trusted one. `OpenRegular` then takes a folder descriptor and a name and uses `openat`. The cleanup after a failed `fchmod` uses `unlinkat`. The recheck becomes `StillNames`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`. `O_NOFOLLOW` now applies in every mode. Whether a link at the last step is followed is decided by the walk: `LastStep::ThroughTrustedLink` for `ReadThroughLinks`, `LastStep::AsItIs` for everything else. I could keep the path calls and just add more `lstat` checks, but each check would still be a separate lookup. Holding the folder descriptor is what makes the open, the recheck and the rename refer to the same place.

In `Open`, the walk happens once, before the retry loop. A lock holder that renames a new file over ours only changes the entry within that folder, so reopening through the same descriptor is still right. If the walk fails, its error comes back as the `Failure`, just as an `open` errno does now.

`DropFilePrefix` opens the file through `RegularFile::Open` and then walks the path a second time. That second walk could land on a different folder, so I compare `IdOf(st)` against `expected` after the `fstatat`. If they differ, the function gives up. The temporary name becomes `place->name + ".tmp"` inside the same folder. Its removal, creation, the final `renameat` and the unlink for the whole-file case all go through that folder descriptor. For the folder sync I reopen the folder with `posix::ReopenFolder` and `fsync` that. That is probably because the walk's descriptor is not one that can be synced directly; I should confirm this in the walker. The sync is done lazily in a small lambda, because both success paths need it.

The same pattern has to reach the other path-based helpers. That means `ReplaceFile` and `AppendToFile`, the key file open and create, the agent stop flag's set, reset and check, and `Stat`/`LinkStat`. Otherwise some steps would still resolve full paths. In `ReplaceFile`, the directory sync after the rename goes through `ReopenFolder` as well.

Tests should cover these cases:
- A folder link planted in the middle of the path makes `Open` fail for every mode.
- `ReadThroughLinks` follows a trusted final link but refuses one the walk does not trust.
- `CreateNewOwnerWritable` leaves no file behind when `fchmod` fails.
- A lock waiter reopens correctly after another holder renames over the file.
- `DropFilePrefix` returns false when the entry no longer matches `expected`.
- `DropFilePrefix` removes a leftover `.tmp` and still cuts the prefix correctly. For the equal-size case, it unlinks the file.